The shared helper that clips an XYWH rectangle to an image size works through TRect edges. When X plus Width exceeds the 32-bit range it can give wrong results, and it overwrites the rectangle even when nothing is left. Because of this, several image routines and CBlockImage keep their own 64-bit copies. I want one shared clip that never overflows, leaves the rectangle untouched when it answers False, and is used by every caller.

Today clipXYWHToSize is an inline forward to intersectXYWH with rectFromSize(s). That routes the rectangle through TRect form, so the right and bottom edges are formed as 32-bit sums of position and extent. Large positions or extents can overflow there. The comment on intersectXYWH also says it writes the result back even when it is empty. That is why the scaler's setup, downsampleRect4x4 and stretchCopyRect (both normal and reference) call a private clipToSize in their files, and CBlockImage::clipXYWH carries an equivalent private clip; each sums in int64_t and keeps r on failure.

I won't change intersectXYWH itself, because its write-back-when-empty behaviour is documented and other callers may rely on it. Instead I'm making clipXYWHToSize out of line in the rect source, which needs the algorithm header. It takes the body of those private copies, and every duplicate then calls it. The files that drop their copies also drop a local hasPixels that they still use, so I need to check it is available from a shared header. Tests should cover these cases:
- a negative X or Y
- X plus Width past INT32_MAX
- zero width
- a zero size, which must return False with r unchanged
- a partial overlap, which must clip to the exact edges